The statement-list code has one rule for splitting a line's first token into mnemonic and variant. Under it, "X#2" becomes X with variant 2, while a token whose last "#" is not followed by a plain number, such as "#Tmp" or "MOVW#Cc", stays whole with variant 0. That rule is private to the plain line splitter. The program stream code now has to apply the same rule when it reads back first tokens. The rule should be reachable from there, so both places behave the same and do not drift apart.

Today a helper in the anonymous namespace, SplitMnemonicToken, takes the first token as a const std::wstring&. It splits the token with SplitIndexedName and composes it back with ComposeIndexedName. It keeps the split only when the composed text equals the token. Otherwise the whole token becomes the mnemonic with variant 0. SplitStlLinePlain is its only caller, so nothing outside this file can apply the rule. The stream side is starting to write first tokens apart (for example "X##1", or a token taken from MnemonicHold), and it will probably need to decode them the same way. A second copy of the round-trip check there would be an easy place for the two to diverge.

I'll move the helper out of the anonymous namespace as SplitStlMnemonicToken and declare it in the header next to SplitStlLinePlain. The header comment will carry the examples. It will take std::wstring_view, because the stream code may hold the token as a view. That means assigning the mnemonic with mnemonic.assign(token) instead of copying a string. It also relies on SplitIndexedName accepting a view and on the comparison `again == token` working between a wstring and a view. Both still need a check. The logic itself stays as it is.

Edge cases worth tests: "X#2" gives X and 2. "#Tmp" and "MOVW#Cc" stay whole with variant 0. A token with no "#" gives itself and 0. An empty token, which SplitStlLinePlain can produce for a blank line, gives an empty mnemonic. SplitStlLinePlain should give the same results as before the move.